The tests' out-of-range parameter check only looks at each parameter's plain value and the engine's settings. It never looks at the normalised value the host sees. Meanwhile the state-persistence tests use a separate fuzz-side check that reports only the first bad parameter. Set-and-read helpers are also copied across several test files. I want one shared check that names every parameter whose plain value, normalised value or engine setting is not a finite number in range.

Right now this header holds an inline parametersOutOfRange. For each parameter it compares the raw plain value, and then the processor's own engine settings (angle, speedBpm, speedFree, vol, pitch, verb, input, mix, output), against the parameter's normalisable range. It uses a negated both-ends comparison, so NaN already gets flagged. Infinity gets flagged too, but only because it falls outside the range. It never reads the parameter's normalised value, which is where a bad conversion would show up for the host. The state-persistence tests don't call it at all; they use flyvane::fuzz::firstParameterOutOfRange, which gives only one name.

I'll turn this header into a declaration and move the body into a source file. That keeps the header light for the many test files that will include it. The source file will also check the normalised value against 0 to 1 and make finiteness explicit, not leave it to the range comparison. The catch is that the new file has to go into the test build. The persistence tests then join the returned list, so every failure is listed. I also want the copied setParameter and apply helpers, and the per-file value maps, moved into one shared helper so they can't drift apart. A test should load the fuzz state inputs and expect an empty list. It should also push NaN and infinity into a parameter and expect it to be named.